Tests and callers reach the window's parts by searching its children by type, so a missing part shows up as a null pointer at run time instead of a build error. Give every part a named, reference-returning accessor on the window, as the style bar and design document already have.

Today the style bar test reaches ResumeState and LibraryPanel through the Form1 part template, which calls findChild with Qt::FindDirectChildrenOnly and returns a pointer. If a part is moved or never made, the call returns null and the test crashes instead of failing to compile. Form1 already has reference accessors such as styleBar(), positionButtons() and designDocument(). Adding the same kind for the rest and dropping the template gives one way in and makes the ownership plain. I prefer that to keeping the template next to the accessors, because then both forms would stay in use.

In this file the resume state save in verticalOnDefaultFont and the library panel lookup in styleAfterOpen move to resumeState() and libraryPanel(). Where a local pointer is still wanted, I take the address of the reference. The save-failure, benchmark and user-road tests need the same change, and every other part<...>() caller needs a look. The tests should still show that the saved resume document keeps the vertical font name.